Memory accounting for complex events undercounts. A complex event reports its implementation object and its sounds, but not its layers, the envelopes attached to layers, its parameters or its user properties. This makes memory reports for projects built on layered events misleading. The totals should include all of these, without counting shared definitions twice.

Today EventImplComplex::AccountMemory adds only its own size and asks each EventLayer to account for itself. EventLayer::AccountMemory only walks its sounds. So the layer objects, their per-layer envelope links, the envelope definitions, the parameters and the user properties never reach the SKMemoryTracker. I'll have each layer record its own size under ES_MEM_LAYER and one LayerEnvelope per envelope under ES_MEM_ENVELOPE_LINK. The definition is counted under ES_MEM_ENVELOPE, and its name under ES_MEM_STRING, only when ownsDefinitions is set, because instances share definitions with the template's layer. Parameters follow the same rule. Each instance counts its EventParameter plus its per-envelope pointers under ES_MEM_EVENT. Only the template adds the EventParameterDef and its sustain array. User properties can probably account for themselves. It still needs a look whether EventUserProperty has a suitable AccountMemory.

The test should resolve a layered event in info-only mode and use exact totals for the layer, links and envelopes. The asset "complex/g/layered" probably has one layer with two envelopes. The expectation that the event total exceeds two EventParameter sizes should stay loose, because definition sizes vary.